When a reader is given a descriptor that is not a pipe, such as a regular file, `pipe_available` keeps reporting "nothing yet" once it reaches end of file and never reports `closed`. A reader polling it waits forever. End of file should be reported as closed once the remaining bytes are consumed.

Today `pipe_available` polls the descriptor with a zero timeout, presumably after a first query finds no bytes waiting. It returns `io` on a poll error, `POLLNVAL` or `POLLERR`. It only goes on to decide `closed` when `POLLHUP` is set; otherwise it returns `ok`. That works for a pipe whose writer has gone. A regular file at end of file, though, signals only readability (`POLLIN`), never a hang-up, so the answer stays `ok` with nothing available, indefinitely. My fix is to treat `POLLIN` like `POLLHUP`: re-query the count, return it if bytes are there, and otherwise return `closed`. Readability also covers bytes that arrived on a pipe since the first query, and re-querying reports those rather than calling the pipe closed.

The test should use a temporary file holding three bytes, rewound to the start. It should check that `pipe_available` reports `ok` with 3 waiting and that `pipe_read` returns those 3 bytes. A second `pipe_available` must then report `closed`. The existing pipe tests, such as bytes written before the close being reported first, still need to pass.